When a log file runs past midnight into the next day, the day list still shows only the file's first day, so lines stamped on the following day cannot be reached from that day's entry. This is also true across the 25-hour autumn clock-change day. Any day that has lines should be listed, as it is when that day's own file is present.

The day list probably dates each file only by its first line, as the old probeLogFile test describes. In the autumn clock-change test, the folder holds one file whose last line, "next day", is stamped on 29 October. Today the list holds only 28 October, so that line shows up in the followed day's messages but has no day entry of its own. The fix is to list every calendar day a file's lines reach, not only the day its first line starts on. Day ends must be counted in calendar days, not as 24 hours. On 28 October, 24 hours after midnight is an hour short of the next midnight, so adding 86400 would put the end in the wrong place.

The test's expectation has to change to both days, in order. The message and search expectations stay as they are: the search should still stop at the next midnight. A line stamped exactly at that midnight belongs to the next day, both in a fresh load and in live follow. The live path needs a look so that it reports daysChanged when such a line is appended.